Several test files each carry their own copy of a helper that finds a built program (corvane-follow, corvane-demo-server, corvane-alerts) under CORVANE_BUILD_DIR, or next to the test binary when that variable is unset. The copies differ slightly in how they read the variable and build the path. Parameterized suites also repeat the same PrintTo overload and the same lambda that names each case after its row's Name. I want one shared way to locate built programs and one shared way to name and print table rows, so a future layout change is fixed in one place.

In this follow test, FollowerProgram reads CORVANE_BUILD_DIR with qgetenv. If the variable is set, it appends "/tools/follow/corvane-follow". If not, it falls back to applicationDirPath plus "/../tools/follow/corvane-follow". The end-to-end test has a BuildProgram, the desktop instance test has a ClientProgram, and the demo-server tests have ServerProgram and a DemoServerProgram. All of them follow the same rule but are written a little differently: some use qgetenv with fromLocal8Bit, others qEnvironmentVariable. That drift is the problem. Nothing is broken yet, but the next change to the layout would have to be made five times.

My plan is to put the lookups in one header of functions for the built programs, FollowProgram and DemoServerProgram, and probably a client one too. Each test file includes that header and drops its local copy. Here that means SetUp's executability check and both start calls use FollowProgram, and the QCoreApplication include goes because nothing else in this file needs it. I'm keeping the lookup rule itself the same: the build directory variable wins, and otherwise the path is taken relative to the test binary's parent. Only where the rule lives changes. The demo-server fixture header keeps its Arguments helper but calls the shared function. The name DemoServerProgram was already used locally by the chaos test, so that local copy must go in the same step or the two would collide.

The rows follow the same pattern. TRunRow's PrintTo just streams row.Name, and the INSTANTIATE name generator wraps info.param.Name in a std::string. I'll move both into a small shared header: a PRINTS_AS_NAME macro that emits the PrintTo overload, and a RowName generator. A macro fits here because PrintTo has to be found by argument-dependent lookup in each row type's own namespace, which a single template in another namespace wouldn't reliably give. RowName has to accept any TestParamInfo whose param has a Name member. That covers both a const char* and a std::string Name, since TBadCase uses a std::string.

Other files change along with this one. The chaos test also loses its RunUntil in favour of WaitFor, and a couple of files switch their PrivateBus include from a relative path to a plain one, which probably needs an include-directory change in the build that I still have to check. For testing, the existing suites are the check. Every SetUp assertion on the program path must still pass both with and without CORVANE_BUILD_DIR. The parameterized test names must stay the same as before: NoSessionBus and the other row names. Each suite's failure output should still print the row name rather than raw bytes.